The computed figures that the GUI, main-window and entry tests expect, such as the GOST coefficient at each precision step, the GERG-91 and NX19 factor and coefficient, and the parser error position for absolute zero, are typed into each test as bare strings like "0.9961" or "позиции 83". The same validated number appears in several files and is never checked against the command-line tool. When a figure is revalidated, every copy has to be found and edited by hand, and the copies can drift apart. All front ends should be checked against one shared record of pinned results instead.

Right now the on-screen window tests compare result boxes to literal text. GOST gives "0.9961" at four places, "0.996" at three, "1" at zero and "0.9961391285" at ten. An emptied gauge box gives "0.9999", and 20 °C gives "0.9965". GERG-91 gives "0.97"/"0.9719", and "0.7624"/"0.7639" at 12 gauge. NX19 at 0 °C gives "0.9972"/"0.9992" and then "0.997"/"0.999". The absolute-zero case hard-codes position 83 inside the MathParser message. The off-screen main-window tests and the entry test repeat some of these, for example "0.9961", and add "0.997" at 20 °C. Nothing ties these strings to each other or to what the CLI prints for the same inputs.

I want the tests to look the figures up by what defines them: the method, the precision step, the figure name (K or z) and any inputs that differ from the defaults, such as t or pgauge. A result lookup returns the display text. A more general lookup covers other kinds of entries, and the "fails" entry for GOST at step 4 with t = -273.15 carries the error positions. The test keeps the fixed message wording and takes only the number from the record. That number becomes the first position of that entry.

The code offers other options. One is a constants header per test file, but that still leaves the GUI and CLI copies separate. Another is to compute the expected value by calling the method inside the test. That is circular: it checks the widget against the same code that fills it, so a wrong formula would pass. A table of independently validated figures, shared by every front end, avoids both problems.

The stored text has to be exactly what a box displays. GERG-91's z at step 4 reads "0.97", not "0.9700", and GOST at step 0 reads "1". So the record stores formatted text, not doubles, and the GUI and CLI have to agree on that formatting. The input-panel z cell in CellsAreClippedNotHidden also holds the GERG-91 z figure, so it uses the same entry. Overrides must match the way the tests type values: "0" for the emptied gauge box, "20", "12" and "-273.15". A lookup that finds no entry should fail loudly rather than return an empty string, so a typo cannot pass quietly. I still need to check how the lookup reports a miss.

Other places need the same treatment. The off-screen main-window file needs the include and three replacements. Its tab-switch case is step 3 at t = 20, which differs from the on-screen step 4 case, so it needs its own entry. The CLI test file needs a test that takes every figure attributed to it, runs the method with --precision set to the step and with the listed inputs as options, and expects exit status 0 and one name=text line per figure. The table probably needs an attribution field so that each file can ask for its own entries.

The tests should pin several things. The CLI output must match the table line for line. Each GUI box must show the table text after Calculate, at every precision the stepper reaches. The absolute-zero error must still leave the previous result in place while reporting the recorded position. No other message boxes should appear on the successful paths.